When a batch is set up in the New Batch wizard and two inputs would produce the same output file, the batch still goes ahead. This happens when one file is added twice, or when two files with the same name come from different folders. The jobs then collide on a single output path in the destination folder. I want the wizard to spot these clashes before finishing and ask the user once whether the extra outputs may be numbered, such as "name (2).mp4" and "name (3).mp4". If the user agrees, the batch is created. If not, the wizard stays open so the list can be fixed.

The wizard builds one task per chosen file and puts each output in the root folder under the source's base name and the chosen container's extension. Nothing in the finish path appears to compare the planned outputs with each other. So choosing the same file twice, or two files named h264_aac.mp4 from different directories, plans several outputs at the same path. Which job wins is then a matter of timing, and the user is never told. I still need to confirm where the output paths are built. Probably it happens inside the form when finish is clicked.

I want the output naming worked out before any task exists, in a planning step that does not depend on the form. The thread-count helper, now BatchThreadCount under the gui namespace, is also batch planning and not widget code. I plan to move both into a tasks-level unit, which the test includes as tasks/batch_plan.h, and call BatchThreadCount without the gui qualifier. That lets the collision logic be tested without a dialog, and the form only has to ask the question.

I considered two other options: silently dropping exact duplicates, or silently numbering everything. Both guess at what the user meant. A duplicate entry may be deliberate, for example encoding the same source twice, and it may be a mistake. So I treat a repeated path exactly like a name clash and ask. The first output keeps the plain name, later ones get " (2)", " (3)" in order, and one message lists every renamed path in native separators. One prompt for the whole batch is easier to deal with than one per file. If the user declines, finish must not accept the dialog. It stays visible with the file list intact. The numbered name could itself clash with an existing file or another input, so the numbering should skip any name already taken.

The test queues a, a and b, where b is a copy in a sibling folder, and picks MP4. It clicks finish once for each answer. It checks that exactly one message was shown and that the text names the "(2)" and "(3)" paths under the root folder. It also checks that the dialog is accepted and hidden only when the user agreed, and otherwise stays open and unaccepted.